The fileio helper that deletes a path is called `removeFile`, but it removes whatever entry stands there, a link included, never the link's target. The name misleads, and it reads almost the same as the journal's own `removeFile`, which only records a removal. The helper should have a name that says it removes the entry itself.

The journal code calls `fileio::removeFile` in four places. `Journal::Impl::settle` deletes the kept sequence file before adjusting `copied`. `Journal::resume` drops `summary` and `.summary` so the run counts as unfinished again. The removal step calls `journal.removeFile(r.entry, r.path)` to record the intent, then `fileio::removeFile(r.path)` to delete, and leaves the entry with "не удалось удалить" on failure. Those last two calls, side by side with the same name, hide which one touches the disk. The header comment already says the call removes "the entry itself, a link too", so the name should say so. I'm renaming it alongside `removeEmptyFolder` and leaving behaviour and error returns alone. Every call site keeps its condition exactly as it is.

Other callers elsewhere in the project probably need the same rename, and the build will find any I miss. No new behaviour needs a test. The existing tests should keep passing after the rename. It is also worth pinning down that removing a link deletes only the link and leaves its target in place.